Two measures that sample pixels into the chroma-by-light accumulator each work out the pixel's light and chroma their own way. One of them goes through `light()` scaled by 1000, the other uses inline weights. These may not agree exactly and could drift apart. Both should use one definition of a pixel's light and chroma, so their results stay comparable.

In `OneToneStepShare`, each masked pixel in every second column gets its light from `light(r, g, b) / 1000.0`. `ChromaBesideLight` instead computes `0.299 * r + 0.587 * g + 0.114 * b` inline. Both then feed the same chroma expressions, `0.564 * (b - l)` and `0.713 * (r - l)`, to `TChromaByLight::Add`. If `light()` works in scaled integer units, as the division by 1000 suggests, its rounding probably makes the two paths differ slightly. Copying the formula by hand also invites them to drift further. I want the conversion from red, green and blue to light and chroma to live on `TChromaByLight` as `AddColour`, in doubles with the 0.299/0.587/0.114 weights. A shared free function would also work, but keeping it next to `Add` puts the formula with the accumulator that depends on it.

`OneToneStepShare` may now return slightly different values for the same image. Any thresholds tuned against it need a look. I should also check whether `light()` is still used elsewhere before leaving it alone. A test should check that one pixel of a known colour gives the same `Spread` through both functions. It should also pin a hand-computed light and chroma for a non-grey colour, where rounding would show.